The main render target code reaches up into the window manager: its no-argument frame-block upload walks GameWindowManager's windows itself. That ties the display layer to the game-windows layer. The display code should depend only on lower layers. Nothing about per-frame behaviour should change.

Today the no-argument UploadFrameBlock lives with the main render target. It clears a file-scope vector frameWindows, fills it with each window's pixelSize and relativeSize from GameWindowManager::Instance(), and hands the vector to the overload that takes a list of windows. That is the only thing pulling windows/GameWindowManager.h into the display code, and it now lives under display/ alongside MainWindow. I could pass the manager in through an interface, but the overload taking a vector already is the clean seam. So I will move the gathering function into the window manager's file, which already knows GameWindow, and keep the display side with just the vector overload.

To keep the per-frame upload free of allocations, I will make the vector a function-local static that is cleared each call. If there is no manager instance, an empty list is still uploaded, the same as before. The old global and the include have to go from the render target file. Callers of UploadFrameBlock() probably need the declaration moved or re-included, and that still needs a look. A test should check that the frame block's window entries match the manager's windows in order, including the case of zero windows.